Turning to a page feels slow because the page waits until the job record and the order files written with it are forced onto the disk. The page should appear as soon as the files are written, and the record and files should still reach the disk shortly afterwards without holding anyone up. There is also a related problem: an edit made while an earlier edit is still being saved seems never to be saved again. Both matter because a cut at the station must leave a record that matches the files, and a lost edit means the files are wrong.

In ShowPage the page job's work writes the order files, then calls journal_.Write, and WriteStationJob always ends with SyncFileSystem. The page's done and events_.PageLeaving are tied to that job, so every page turn waits on a full sync. Because SyncFileSystem flushes everything written to that file system, the one sync also covers the order files. I want Write to take a flush flag and WriteStationJob to sync only when asked, with the default left true. I also want a separate journal Flush that syncs only when the journal has written something. The page job writes without flushing, and its done schedules the flush on the saves_ lane, so the page is never kept waiting and the flush cannot overlap a save.

While looking at this I found that a save's done calls SaveEdits, which checks saves_.Running(). Inside done the lane still counts as running, so it sets saveAgain_ again and returns, and the repeated save never starts. I plan to send a done through a small SaveAgain helper that clears saveAgain_ and calls SaveEdits with a chained argument, which skips the Running check. A save in SaveEdits writes the record with flush true. So when FlushRecord finds a save already running, it can set saveAgain_ and let that chained save do the flush, instead of queueing a second job that Start would refuse. Otherwise FlushRecord starts a job that only calls journal_.Flush and ends with the same SaveAgain, so edits that arrive meanwhile are still saved.

Tests should check that the page's work calls no SyncFileSystem and that a sync follows after its done. They should check that an edit made during a running save is saved again once that save finishes. They should also check that a flush requested during a save leads to exactly one synced write. Headers for SaveEdits, SaveAgain, FlushRecord and the journal need updating as well.